The timeline window still leaves users going back to the main list for everyday actions. Its context menu offers only its own view commands, not play, export or playback, even though both windows share one selection. Space does not play or pause the way it does elsewhere. There is no way to jump to a typed date and time. I want the menu to offer the list's commands acting on the shared selection, Space to toggle playback, and Ctrl+G to open "Перейти к времени". That dialog should refuse text that is not a real time and should centre the view on a valid one.

Today the timeline's host gives the window a way to select, to play a line (a double-click or Enter), to pass on keys it does not use, and to clear heard marks. Its context menu holds only the timeline's own commands: clear heard, fold, and whole range. The existing folding test checks one thing: after folding the hours, the selection survives and Enter plays line 2. Nothing pins the menu's list commands, Space, or jumping to a time, because the window cannot do any of these yet.

For the menu, I do not want the timeline to copy export or playback logic. The main window already builds those commands for the list. So the host gains a way to add its own entries to the timeline's menu, and a way to receive the chosen command. On the main side, fillMenu appends a separator, the export commands and the playback submenu. The command callback sends WM_COMMAND to the main window's handle. Because the selection is shared, export and play act on whatever the timeline has selected. The timeline also needs its own play command in the menu, next to the existing command ids. Space gets a dedicated host hook, playPause, that calls the same routine as the player's key. I choose that over routing Space through otherKey, because the main window's shortcut table may well treat Space differently while the list has focus.

I am renaming the folding test so that it also covers the menu commands, since it already leaves a known selection behind a fold. After Enter, I close the player. Sending the export-selected command to the view should raise exactly one folder question, which the fixture counts. Then I click line 0 and send the timeline's play command, and CurrentIndex should become 0. Both commands go to the view's handle, so the test proves the timeline forwards the export command to the main window and handles play itself, rather than relying on the main window receiving them directly.

For Space, I extend the player-keys test after media play/pause. One Space should pause, a second should resume, and the list selection should still be line 1. That last check guards against Space being treated as a list key that changes the selection.

Ctrl+G opens a modal dialog, so TypeKey does not return until the dialog closes. The test therefore answers from a thread timer that runs inside the modal loop. On each tick, the timer finds the dialog by its caption, puts the next text into the edit control with id 100, and presses OK. If the dialog is still there when a later answer is due, the earlier text was refused. The first text, "31.02.2026 10:00", is not a real date, so the dialog must stay open. The second, "07.12.2026 10:02:30", must be accepted. The dialog implementation has to use that caption and control id 100 for the test to reach it. If the dialog never appears, the timer does nothing and the test fails on the count of answers, which is a risk I accept for now.

After the jump, the test checks that Dec7 at 10:02:30 lies within 2 pixels of the view's horizontal centre. It also checks that the view spans no more than about an hour (3600.5 seconds), so a jump from a wide zoom also brings the user close enough to see individual recordings. Invalid input must leave the view untouched and keep the dialog open, not silently clamp the date to a nearby day.